A UTC timestamp formatted to the minute is built in three places: the MRT time in a source's description, the "已下载于" time of a cached download in the route list window, and the time a cached copy was fetched in the refusal message shown when a download fails. Each place repeats its own QDateTime conversion and format string. These have to stay in step, and the copies can drift apart. The wanted outcome is that every one of these places goes through one shared way of writing such a time, so they always read alike.

Right now DescriptionText has a local lambda `utc` that calls QDateTime::fromSecsSinceEpoch with QTimeZone::utc() on description.mrtTime and formats with "yyyy-MM-dd HH:mm 'UTC'". FetchedDescription does the same thing inline for cached->fetched. The fetch-job file carries its own helper, `UtcText`, which does the same and then converts to std::string. So the identical pattern is in three places across two files, and both files include QDateTime and QTimeZone only because of it.

I'll move this into a small shared header, UtcText.h, with one function, UtcMinuteText, that takes epoch seconds and returns a QString. Returning QString fits the UI file, where everything is concatenated as QString. The fetch-job caller just calls .toStdString() on the result. That is cleaner than keeping a std::string variant beside a QString one. In DescriptionText I keep the `utc` lambda as a thin wrapper, because the description code further down probably calls `utc()` in several places and leaving those calls alone keeps the edit small. In FetchedDescription the separate `when` local goes away and the call moves into the returned string. Once nothing else uses them, I drop the QDateTime and QTimeZone includes from both files. I still need to check that nothing else in the UI file relied on those includes.

The output must stay byte-for-byte the same: the same format string, the same UTC zone, and minute precision. A test should pin UtcMinuteText against a known epoch value, such as 0, which gives "1970-01-01 00:00 UTC". It should also check that seconds are dropped rather than rounded, for example 59 still gives 00:00.